The color flash and the window shake are on by default for everyone, even when the desktop asks for less motion. On such desktops both should start off, while sound stays as it is. A choice the user has already saved must still win. Respecting the desktop's setting spares people who are bothered by flashing or moving windows.

Today every Key carries one fixed defaultValue, and both "Flashy Color Thing" and "Shaky Window Thing" default to "1". Settings::text falls back to m_programFolder for a Folder key and otherwise to key.defaultValue, and flag reads through flagIsOn with that same defaultValue. So nothing lets the desktop's reduced-motion wish reach the effects. I don't want to write "0" into the store when reduced motion is on, because that would fix a value the user never picked, and it would stick if the desktop setting changes later. Instead I mark a key as motion-related with a new field that defaults to false, so the other keys keep their initializers, and I set it to true only on Flash and Shake. Settings then works out the default when asked for it: "0" for a motion key while reduced motion is set, and the usual default otherwise. Both text and flag take their fallback from there.

The test should cover four cases: a usual desktop on first run, where all three are on; reduced motion on first run, where Flash and Shake are off and Sound is on; reduced motion with Flash stored as "1", where Flash stays on; and Flash stored as "0" on a usual desktop. In every case it should also check that nothing was written for Shake. Whatever sets the reduced-motion state from the platform still needs wiring and probably needs a look.